When a single Next runs a long jump on an unbounded pattern and I move the view to a part the current picture does not cover, the view shows the coarse summary or the background until the jump ends. That can take many seconds. I want it to show, cell for cell, the generation that is still current, the one before the jump. This should hold zoomed in at a cell to a pixel or finer, and for rules the tiles cannot hold directly, such as Brian's Brain. A user who pans during a slow step should see real cells, not a blur.

The window already draws an unbounded universe through a picture, a ViewPicture. While a jump is in flight, the document's universe is that picture and not the live engine. The picture answers for one area and shift. Pan the view far past it while the run's thread is busy, and nothing can draw the new area exactly until the jump finishes, so the view falls back to the summary. The other tests being written alongside this one, for the run thread and the benchmark, point to the run's thread making a fresh picture on request, both as the jump starts and part way through it. That picture holds the generation the jump started from. This test is the window-level check that a moved view actually gets it.

I could make the GUI wait for the jump, or copy the whole universe at the start of every tick, but both are costly for large patterns. I could also draw the old picture scaled, but that is the summary we want to replace. So the check should be about what the user sees in the end, not about how the picture is produced. After the move, the document's universe becomes a ViewPicture that answers the aligned visible rectangle at the view's shift. What it renders there must equal what a clone of the starting universe renders after advancing to generation minus one.

For the fixture I want a pattern that keeps the jump busy and has something to look at far away. A 64 by 64 soup of B2/S/C3, one cell in six alive, seeded deterministically with mt19937(7), grows without end. It also has three states, more than the tiles hold. Two cells at the far corner, written into the RLE at column 100000, sit well outside any picture of the soup. I write the file into a QTemporaryDir and open it with Topology::unbounded. Then I check through boundingBox that the reader placed those cells at the right and bottom edges, so the test really aims where I think.

For the jump to be long, I press Faster until stepExponent reaches Document::MaxUnboundedStepExponent, click Next, and assert isJumping. Then I place a Viewport at its zoomStep on the far corner, centred in the view. I assert the shift is 0, so the comparison is cell for cell and finer than the summary. I align the visible rectangle's left and top to the shift's grain, the same way the benchmark does. This keeps the check correct if the shift ever changes.

The wait is QTRY_VERIFY_WITH_TIMEOUT at 30 seconds, because picture making is asynchronous. The condition is that the universe is a ViewPicture and answers the aligned area. I then take an EngineGate::Scope so the engine does not move under the comparison. I render both universes into buffers pre-filled with different values, 9 and 7, so untouched pixels cannot match by accident. Finally I require at least one cell in state 1 in the expected image, so a blank view cannot pass by showing empty background on both sides.

Since the test counts cells with std::count, the file needs the algorithm header. The test also has to be declared among the private slots. Generation minus one depends on the document reporting the target generation during the jump, which the existing panningKeepsTheJump test already relies on in the same way.